The About box is out of date and partly wrong. It mentions only IEEE 1584-2002, and it says nothing about the 2018 model or about studies of many points. It also ends with "All rights reserved", although the program is released under the GNU GPL, version 3 or later. The box should name both editions, say where each is found in the program and what voltage range each covers, and state the licence and the lack of warranty. Users and distributors should be able to read the true terms there.

Right now the Tabout dialog builds one translated notice, stored in the label named "LegalNotice". It names only IEEE 1584-2002 and gives "three-phase systems from 208 V to 46 kV" as the supported range. It closes with a copyright line saying "All rights reserved". That is no longer accurate. There is an IEEE 1584-2018 model under Options, covering 208 V to 15 kV, and File, New study opens a table of many points of either edition. The rights line also contradicts the licence the program is released under. The terminal help text is being rewritten at the same time to describe the two editions in the same words, so I want the dialog wording to match it: 2002 on the main window's tabs, empirical model from 208 V to 46 kV, current-limiting fuses and low-voltage breakers; 2018 under Options; studies under File, New study.

I keep everything in one tr() string so translators still get a single unit, and I leave the liability paragraph unchanged. The voltage range moves out of the "Supported systems" sentence into the per-edition text, because one range no longer fits both editions. Existing translations of the old string will go stale and need redoing. The test for the about box should read the LegalNotice text and check that it contains "IEEE 1584-2002", "IEEE 1584-2018" and "GNU General Public License, version 3 or later". It should also check that "All rights reserved" is gone.